Holding Ctrl to turn the ball (the right-button key) clashes with Ctrl and + for sizing the window, because Ctrl turns the moment it goes down. Ctrl should turn only when it is let go without another key pressed in between.

Today Form only passes key presses to its play-key handlers through playKeyDown. It stops at the first handler that returns true. Releases never reach those handlers. So a handler cannot wait for Ctrl to go up and then check whether another key came in between. I need a release path on Form. I will reuse the existing handler list and set a released flag on KeyEvent rather than keep a second list. Every handler is told of a release and nobody takes it, so there is no early stop and the return value is ignored. The handler side (PlayKeys) then tracks a pending Ctrl turn. A non-repeat Ctrl press arms it, any other press disarms it, and an auto-repeated release is ignored.

The Qt window has to deliver releases to the play keys too. It should do that even when no child widget has focus, and it should still let widgets see their releases. keyPressEvent must also not offer a press to the play keys a second time when the event filter already did. A test should pin down these cases. Pressing Ctrl, holding it on repeat and then releasing it turns the ball exactly once. Pressing Ctrl, then +, and releasing both leaves the ball's direction unchanged.